Quitting while a file operation is still running is only covered for a Keep that is in progress. An undo of a Keep moves the file back out of the month folder, and if the app closes during that move, nothing checks the result. The file should stay in the month folder, the log should say "Undo cancelled on quit" with that path and "stays where it was", and the original Downloads location should stay empty. This matters because a half-finished undo on exit must neither lose the file nor report a wrong location.

Today quitDuringACopy sets the HeldMove file system to hold until cancelled, then issues a Keep. It waits until the move has entered, then destroys the AppState inside a scope. It checks that the log holds one line, "Keep cancelled on quit: ..." naming the Downloads path, that the source file still reads "file 0", and that the month folder is empty. The undo path has no coverage, although it runs the same kind of held move in the other direction and leaves the file somewhere else.

I plan to turn the test into a data-driven one. It gets an "undo" column with two rows: "keep" and "undo of a keep". For the undo row, the Keep first has to finish for real. I release the held move once, call decide, and wait on decisionFinished with a QSignalSpy. I then acquire the "entered" permit the Keep left behind, so the later count check only sees the undo's entry. After that I set untilCancelled and call undoLastDecision. The Keep row keeps its current order. In both rows the QTRY_COMPARE on entered.available() equal to 1 is the sign that the operation to be cancelled is under way. The old acquire right after it goes away, because the count is already known and the permit is not needed.

The checks differ by row. The location that "stays" is the month-folder path for undo and the Downloads path for keep. The log line starts with "Undo" or "Keep". That path must still read "file 0". The month folder holds f0.txt only in the undo row, and the original file exists only in the keep row.

The edge case I have to watch is semaphore accounting between the two held moves. If I leave the first entered permit in place, available() would reach 1 before the undo even starts, and the test could pass by accident. The production side also has to be checked. The shutdown path probably needs to report an undo by its own name and give the path where the file now sits, not the decision's original source.